When lines pass through as they came, each one is logged entry by entry, and each mark gets its own entry, so the clock is read again for every single entry. Lines that arrive together should be logged in one go, with one timestamp. The log file must read exactly as if those entries had been added one by one.

Today the only way to put text into a batch is addLogEntry, one mark and one text at a time. A chunk of passed-through output with several lines and two marks means many calls, and the batch stamp may be refreshed between them. I'm adding addLineEntries, which reads the clock once, resets batch.stamp and entriesOnStamp, and splits the chunk at each LF. For each line it writes one entry per mark, in the order the marks are given. Only the first mark's entry goes through appendLogEntry. The entries for the other marks are byte copies with the mark character patched in right after the stamp text. That relies on the entry layout being stamp, then mark, then escaped text, with escaping that does not depend on the mark. I still need to check this against appendLogEntry.

A final LF must not produce a trailing empty entry. A blank line in the middle still gets its own entry. An empty chunk, empty marks, or a closed log add nothing. The test needs to cover all of this. Tabs and ESC must come out exactly as formatLogEntry writes them. The entries must be ordered per line and then per mark. An earlier entry with its own stamp, here at 7, must keep that stamp, and the new entries must all share the new stamp, here at 8.